Every frameless dialog (the home screen, phone number verification, join meeting) repeats the same block of window setup: draggable, delete-on-close, application-modal, frameless flags and a title. Title buttons are also wired by hand. The copies can drift apart. This setup should live in one shared place.

Right now the HomeScreen constructor calls setDraggable(true) right after setupUi. Later it sets Qt::WA_DeleteOnClose and Qt::ApplicationModal, applies the frameless, system-menu, minimize and maximize flags, and sets the title to baseValues->appName. PhoneNumberVerify and JoinMeeting repeat the same lines. They also set title-button icons from :/image/images paths and give those buttons the "titlePushButton" object name by hand. All of them derive from BorderDialog, so I'll move the window setup into a BorderDialog helper, setUpWindow(title). I'll add a setUpTitleButtons helper for the min, close and return buttons, taking nullptr where a dialog has no such button. A single helper is better than a shared macro or copy because the base class already owns the dragging behaviour.

In HomeScreen, setDraggable moves from the top of the constructor to the point where setUpWindow is called. Nothing between those two points probably depends on dragging being on. The callers that no longer use QIcon directly can drop that include. I also need to keep JoinMeeting's setIconSize call after the helper call. A test should check that each dialog still ends up draggable, application-modal, frameless and delete-on-close. It should also check that the dialog keeps its title, and that the title buttons keep their icons and their "titlePushButton" style.